When a UI script runs `advance` on the manual clock, work that a timer starts on background queues does not land before the clock moves on. The result posts back to the main loop too late, so a timer that the result starts does not fire inside the same advance, and an `expect` right after it fails. Scripts also have no way to wait for background work in flight without moving the clock. Both are needed so that tests of timer-driven, background-backed UI are deterministic and match real timing.

The run loop already has `runUntil`, which pumps posted work until a condition holds or a real-time limit passes, and the manual clock can be advanced. I expect the script's `advance` moves the clock and fires due timers, but nothing waits for blocks a timer puts on `DispatchQueue::global()` or a serial queue. A chain like global, then serial, then a post to main, then `postAfter(0.2)` from there is still in flight when the clock moves past the point where that 0.2 timer should go off. That needs checking in the driver.

I don't want a fixed real-time sleep, which is both slow and flaky. Calling `waitIdle` on each queue doesn't work either, because a chain hops between queues and posts that start more background work. I'll have every queue keep a shared count of blocks queued or running, exposed as `DispatchQueue::blocksInFlight()`. A block finishes only after what it posted is queued on the main loop. So "nothing in flight and nothing posted" means the work has landed. `RunLoop::settle(limit)` is then `runUntil` on that condition. It returns false at its limit when work never finishes, and it moves no clock. The driver's advance should probably settle before each step of the clock, and scripts get a `settle` command. Other callers of advance may need the same thing, which still needs a look.

The test should schedule a 0.5 timer that kicks off the hopping chain. Then `advance 1` followed by `expect text=已到达` has to pass, and the clock must be exactly 1 later. After that, a plain background post followed by `settle` should show the label with the clock unchanged.